The log dashboard cannot page through uploads. Today it only gets the recent uploads, each with its whole text, and it cannot open a single upload by id. Dashboard logins live in one process only, so replicas that share the database do not recognise each other's sessions. We want paging with short excerpts, lookup of one upload, and sessions shared through the database. The stored-log size budget should also count bytes as stored.

The storage interface now declares excerpt paging, lookup of one upload by id, and add/check/delete for sessions. The SQL base class has to override all of them. Schema step two adds a sessions table keyed by a hashed key with an expires index. It also recomputes uploads.size from the stored text, so the pruning budget counts bytes as stored and not as received. Excerpts should come from the database and not from whole texts pulled into the process, so the queries need a tail expression and a byte-length expression. Those differ between database engines, so I add two pure virtuals to the dialect hooks, next to IdColumnType. These are TailOf(column, chars) and BytesOf(column). The migration uses BytesOf("text").

There are edge cases to cover. Texts shorter than kExcerptChars come back whole as head and tail. Lengths count characters, not bytes, so multi-byte text must not be cut mid-character. A before_id of 0 means start from the newest, and results run newest first. A session is valid only while expires is after now, so a check at exactly expires fails. An empty or unknown key is invalid. AddSession also clears sessions that expired before now. Tests should open a second connection to prove that sessions are shared. They should also check excerpt ends on a long two-byte-per-character log and paging by id.